Header recognition in the cursor is tied to the characters it expects in a kind's digits: it only scans '0'–'9' and '-', so a kind whose digits contain any other character is never found. Whether it asks for more data also depends on how far that scan runs. I want a header to be recognised for exactly the configured kinds, with a clear rule for when the buffered bytes are enough to decide, wherever a buffer boundary falls.

Today `KindAt` scans from the byte after the "_" over digits and '-', up to `sizeof Kind::digits` characters. It checks the line end (LF, CR LF, or a CR or nothing at the end of the data), then looks for a kind with the same `digit_count` and equal bytes. The character set in the scan is an assumption about what kinds contain, and nothing else enforces it. "More data" is requested only when the scan or a trailing CR meets `size_` before `end_`, so the need for more depends on the content rather than on a fixed amount.

I'd rather compare against each kind in `kinds_` directly. The kind's own `digits` decide what matches, and the line-end test follows the kind's length. The rule for "more" becomes simple: unless at the end of the data, the longest possible header must be buffered first. That is the "_", `sizeof Kind::digits`, and two line-end bytes. Kinds that are prefixes of one another still work, because a following digit is neither LF nor CR and the loop moves to the next kind. A CR followed by anything but LF still gives no match, and at the true end bare digits or a final CR are accepted. One thing to check is that `Refill(keep)` can always hold that fixed window, or `KindAt` could keep asking for more. Moving `ToolPathReader::ReadLine` inline into the class is a separate tidy-up that does not change its behaviour.

Tests should cover a kind with a character outside digits and '-', and splits of the buffer just before and after the CR of CR LF. They should also cover headers at the very end of the data with and without line ends, kinds where one is a prefix of another, and a lone CR followed by other text.